When a maker's library cannot be loaded, the problem text leads with the Windows DLL name, for example "FakeMaker.dll: libFakeMaker.so was found neither…". On Linux, though, the file actually sought is the shared object. The text also never says how to point to a different file.

The message should name the shared object first and mention the Windows name only as the key in the settings file. When the settings file does not exist yet, the message should say that it may be created. This matters because these reasons are now shown inside a combined "device cannot be opened" message, where they have to read on their own.

Today `MakerLibrary::Load` prefixes every problem with `m_windowsName`. There are four failures. A non-plain file name gives "FakeMaker.dll: "x" is not a plain file name (settings)". A file that cannot be located gives "FakeMaker.dll: libFakeMaker.so was found neither in the program folder nor…". A `dlopen` failure gives "FakeMaker.dll: <dlerror>". A missing entry point gives "FakeMaker.dll: entry is missing in path". The DLL name is really just the key under which `MakerLibraries::SettingsFileName()` maps the library. Putting it first misleads a Linux user about what is missing. The message also never says that the mapping can be changed, or that the settings file may simply not exist yet.

The reason text is probably wrapped by the run messages as "the device cannot be opened (reason)". Several devices that share one reason may be grouped under it. So the reason should be a self-contained sentence that starts with the thing missing, for example "libad4.so is in neither the program folder nor one of the system's library folders." I write that missing-file text in its own helper, `MissingText`. It picks the location phrase from `m_options.programFolderOnly`, so a program-folder-only library does not claim the system folders were searched.

There are two shapes. If the name sought equals `DefaultSharedObject()`, the user has not mapped anything. The text is then the shared object, the location phrase and a hint. The hint, `MappingHint`, says another file can be named in the settings file, under the Windows name as key, in the section `kSection`. I check `QFileInfo::exists` on the settings file. If it is missing, I add that it may be made, since by default it does not exist. Otherwise I just end the sentence. If the name is mapped, the user already edited that file, so I name the mapped object with "(under the key "X" in file)" and the location phrase, and drop the hint. In both shapes the Windows name appears exactly once and always in quotes as a key.

The non-plain-name case gets the same "(under the key … in …)" form, since a bad name can only come from a mapping. For `dlopen`, the loader's own text already names the file first, so I use `dlerror()` as it is. Only if it comes back empty do I fall back to the path, so the problem is never blank. A missing entry point becomes "path: the entry E is missing." The path names the file that was actually opened, which tells the user more than the DLL name does. All three languages need matching phrasing, with the French « » quotes kept.

I considered keeping the prefix and only appending the hint. That would still lead with the wrong name and repeat the DLL name once the hint also quotes it as a key. So I am rewriting the texts rather than patching them.

The test should use an empty maker folder and run in each language. It should check that the problem starts with "libFakeMaker.so ", contains "FakeMaker.dll" exactly once and in quotes, names the settings file, and carries that language's "may be made" phrase. After writing a settings file with just the section header, the phrase should be gone. After mapping the key to libOther.so, the text should start with "libOther.so (under the key "FakeMaker.dll" in " followed by the settings file name.